The bosses' falling-shot sets have no shared way to start a stage. Each set parks its records with a random animation cell and then zeroes its launch counters and spare field by hand. New boss bullet code, such as seven-column rows and more drop pairs, also needs a test for whether a bullet's corner lies in the ship box that does not kill the ship. Both should be available to reuse.

Right now BulletRules_ShipTest does two things at once. It returns early when PlayerAlive is 0, and it kills the ship when the bullet's offset from PlayerX/PlayerY falls inside the ShipBox bounds, inclusive on both ends. I'm splitting the box check into its own predicate, BulletRules_InShipBox, so callers can ask the question without the side effect. ShipTest then becomes "alive and inside, so kill", which behaves exactly as before. The header comment that says the bullet flies on stays true.

For parking, ShotRecords_Park already frees the records, zeroes vx/vy and sets the animation cell. The boss sets also need launchCounter and spare at 0. I'm wrapping that in BossShotRecords_Park rather than adding another ShotAnimStart value, because the counter reset belongs to ShotRecord boss sets and not to the animation choice. It always uses Random10. The VRow sets and DropPair ShotRecord sets will probably call it. A test should check that a parked boss set has every record free and still with zero counters. The boss-window allocation test also needs to keep passing.